A plain request (not a download) currently gathers its whole reply in memory with no upper limit. A misbehaving service once sent a 1.5 GB reply, and the process grew to 2.4 GB. Request replies should be capped at a sensible default. The embedder should be able to change that cap through a public call, `nim_http_set_max_reply_size`. A reply over the cap should fail its request cleanly and deliver none of its body. Downloads to a file should stay uncapped.

Today a plain request's body is collected in memory until the transfer finishes. Nothing bounds it, so one oversized reply can take far more memory than the host application expects. Downloads write to a file, so they are not the problem. I want a process-wide limit for plain requests with a default of 64 MiB, kept in a header constant next to the default timeout and thread count. A new exported setter, `nim_http_set_max_reply_size(int64_t)`, changes it. It is shaped like `nim_http_set_max_threads`: it returns false when the value is negative, and 0 goes back to the default. I also add a matching function-pointer typedef for callers that bind by name. The value is read when a request starts, so the doc comment must say it applies only to requests started from then on. A request that goes over the cap gets ok false, its status and an empty body, never a partial one, and the log says why.

On the pool side, the setter stores a `size_t` under the mutex. Each worker hands it to the transfer through TransferSettings, marked as applying to plain requests only. The transfer then has to stop once the cap is passed. That must work both when the length is announced up front and when the reply arrives chunked, since an announced length alone cannot be trusted. Tests should set a small cap and check both cases: the request fails and no body bytes reach the completion. The test fixture should reset the cap with 0 so tests do not leak the setting into each other. Downloads larger than the cap should still arrive whole and in order.